When sending the sender groups fails, the warning logs the exception's message text exactly as received. If that text holds line feeds or other control characters, it can split the entry or look like a separate log line. The logged message should stay on one readable line.

Today `sync_sender_groups` catches any `std::exception` from `app.emit` and passes `e.what()` straight into the warning's format string. The message probably can carry text from outside the process, such as serialization errors that quote parts of the groups. A line feed, carriage return or escape sequence in it ends up in the log unchanged. The same raw interpolation happens at other call sites (bot manager emits, command dispatch, the discord client, the opener and more), so they all get the same treatment with the shared escaping helper from `util/log_safe.h`, which this file also has to include.

I am not using `quoted()` here. It escapes the same way, and its double quotes as \", but also wraps the text in double quotes, which would change how these messages read. The helper escapes control characters and backslashes without adding quotes. Whether it also handles invalid UTF-8 and empty strings still needs a look. A test should emit with a failure whose message contains a line feed and check that the warning stays one line, with the character escaped.